The timing benchmark for the carved-blank view measures scrub steps, top-view frames and the job sheet's picture. It does not measure the depth readout under the pointer, which runs on the window's thread at every mouse move. Please add a timing for it, so a slow readout that makes pointer movement lag gets noticed.

The benchmark's main already times several things: scrub steps at random moments, the median top-view frame at 1000 x 700 with the path over the relief, and the job sheet's picture with and without the carved blank. The readout is missing. It works out the depth under the pointer on each move, on the window's thread, so any cost there shows up directly as lag. I want it timed the way the user exercises it. I'll take random points over the blank (0 to 96 across, 0 to 48 up), map each to screen coordinates through the scene's projection, and call view.readoutAt at that screen point.

Two thousand samples is enough to report a stable median alongside the slowest one. The slowest matters because a single stall while the pointer moves is what the user notices. I'll reuse the existing rng so the sequence stays reproducible, and the existing ms and median helpers. I'll print with three decimals, since each call should be well under a millisecond. The banner comment at the top of the file needs a line listing the new measurement. I'm assuming readoutAt is reachable from the view in this benchmark; that needs a check, as does whether the header that provides std::max_element is already included.